The Python module can author named multi-segment motions but has no way to read them back. Callers should be able to list the motion names in scene order and fetch one motion's segments as (kind, goal), getting an empty result for an unknown name. They also want the joint values that close a robot's gripper on a free part, computed at the robot's current joints. Both are needed so planning and grasp scripts can inspect the scene state before they act on it.

SceneHub already exposes read-only queries such as collision_warnings, each a single m_scene.with call over a locked Scene. I'll follow that pattern. motion_names walks scene.motions and copies each name. motion_segments looks the name up with scene.motion(name) and copies each segment's kind and goal. An unknown name just yields an empty vector rather than an error, which matches the header comment. Copying out is deliberate, because nothing may hold a reference into the scene once the lock is released.

grasp_close is different because it can fail and it needs a robot. I'll resolve the RobotSelect through on_robot, the same way timeline_from_trajectory now does, and return an Answer. The Python-facing optional vectors have to become the optional spans that Scene::grasp_close takes. A disengaged optional has to stay disengaged, and I must not build an empty span, since the scene probably reads "no list" and "empty list" differently. The scene's error is mapped through zorvane_session::from_scene. Tests should pin down scene order of names, the empty result for a missing motion, the (kind, goal) pairs, and that a bad robot choice or part comes back as an error rather than a throw. The header declarations and the Python bindings are already written to match.